The skin tool's render command carries its own private helper for bringing up the program's application object: prepared as for a normal start, with no message loop, and taken down when the render ends. Other tools and tests that need the same setup would have to copy it. That setup should live in one shared place that any caller can use.

Today `Render` defines a helper, `TPreparedApplication`, in an anonymous namespace. Its constructor creates a `TAppManager` through `app::CreateApplication`, points the global `app::Application` at it and calls `Prepare()`. Its destructor calls `Finish()` and resets the global to null. It cannot be copied, and it offers `UI()` so the render can reach the UI manager. Nothing in it is specific to skins, so keeping it here means anyone else who wants a prepared application without a loop, such as another tool or a test, probably ends up writing it again.

I'll move this into the app layer as `app::TPreparedApp` in its own header. The skin tool will then include that header instead of `AppManager.h` and use the shared type. The new type has to keep the exact order of the current steps: set the global before `Prepare()`, and call `Finish()` before clearing it. It also has to stay non-copyable and keep a `UI()` accessor that callers here probably rely on. The offscreen `QT_QPA_PLATFORM` setting stays in `Render`, before construction, because it is a choice this tool makes. A test should check that `app::Application` is set while the object lives and is null after it is destroyed, and that this holds for two prepare-and-finish cycles in a row.